When an account's prefixes change elsewhere, an open entry window keeps offering the old list in its prefix box until a prefix is chosen again. The window should be able to re-read the account's prefixes and offer the fresh list without disturbing the prefix the document already holds.

Today the only place that fills the prefix box is `EntryWindow::setPrefix`. It builds the list from `numbering_.prefixes()` and hands it to `prefixBox_`. Then it goes on to act on the chosen prefix, firing `prefixChanged()` when the document already holds it, which loads that prefix's counter. So a caller that only wants a fresher list has no entry point. Calling `setPrefix` would also pick a prefix and reload a counter. I pull the list-building into a private `offerPrefixes()` that `setPrefix` still calls first, so `setPrefix` keeps working as before.

On top of that I add a public `refreshPrefixes()`. It asks `numbering_.refreshPrefixes()` to read the account's prefixes again, then offers them. It never touches `kPrefix` in the document. I still need to check that the numbering's refresh does not itself reset the current prefix or counter. I also need to see how `prefixBox_->setPrefixes` behaves when the held prefix is no longer in the list.

A test should change the stored prefixes and call `refreshPrefixes`. It should then check that the box lists the new set, that the document's prefix is unchanged, and that no counter reload happened.